In the maintenance log, the self-test results do not line up in a column. Each line pads its label with tabs: four tabs, or three when the label is long. With the log's current font and default tab stops, these lines land at different positions. The results should form one straight column so they are easy to scan.

The log widget in logArea gets a 15-pixel normal-weight font, but its tab stop distance stays at the default. The self-test lines use four tabs after short labels and three after long ones. That only works if the second tab stop falls between the widest four-tab label and the narrowest three-tab label, and if even the shortest label reaches past the first stop. With the default spacing that does not hold, so the results scatter. I'll measure both boundary labels, "Download Firmware" and "DAC_RVDD Voltage", with QFontMetricsF on the same font. I'll then set the tab stop distance to their summed widths divided by four. That puts the second stop at their average, which is between the two. The shortest label still has to clear the first stop, so I'll state that assumption in a comment.

This is better than changing the tab counts in the self-test text, because the output already encodes the two-class padding. If label names change, the measured strings must change with them. In the same pass, ShowMaintenanceLog keeps the log enabled, since a disabled edit would grey out the results. A test could check that every result starts at the same x position.